In the prescription window, the button for picking from the list of usual exams should open the usual-exams dialog. Whatever exams are ticked there should then be appended to the prescription text, one per line, after the text already present. The attendance editor's request tab already does this. The prescription window should do the same so doctors don't have to retype common exams.

The usual-exams dialog, frmexamesusuais, already feeds the attendance editor's request tab. The existing test there shows ticked exams arriving in the text on their own lines. The prescription window, Tfrmreceita, has a memo and a button named BitBtn3. That button probably still needs to be connected to the same flow, or its current handler needs a look. I would reuse the rule in prescriptions/regras/examesusuais rather than copy the dialog handling into the form. That way both windows build the text the same way, including how the new lines join onto existing content.

The test should create the prescription window and put "PEDIDO:" in the memo. It then drives the dialog through user.onDialog, clicking checkboxes e1 and e2 and confirming with Enter, and presses BitBtn3. It asserts the memo becomes exactly "PEDIDO:\nCreatinina\nUreia". That pins down three things: the existing text is kept, a single newline separates it from the new entries, and nothing trails after them. It also pins the order the exams are listed in. The test file needs to include prescriptions/receita.h.